The main menu module is tied to nearly every part of the program. It pulls in the data file code, the estimator, the tax summary, the income interview, the status tests and the withholding calculator, and it holds all of their menu wiring itself. That makes the menu impossible to build or test on its own, and it keeps screen dialogs mixed into the data layer. I want the menu to keep drawing, reading a key and dispatching exactly as it does now, but to stop knowing which interviews stand behind each letter. Every menu letter should behave as it does today.

Right now `Dispatch` is one big switch. Esc and 'X' offer a save and leave only after `SaveOutcome::kSafe` or `kDeclined`. 'A', 'D' and 'H' run their tests in a loop while `BackedUp()` holds. 'F' goes through `FilingStatusAndRequirements`. 'P' and 'Q' rerun `FullInterviewChain`. 'I' and 'L' first offer a save. 'T' shows the summary or runs the chain. Any other key writes "**Error..reenter" and waits. `InitializeNewReturn` also calls `RestoreUnsavedFigures` directly. Because of all this the shell includes headers from data, estimator, income, status and withholding, so it sits on top of the whole program instead of under it.

The menu needs only three things: a way to draw itself, a way to read a key, and an answer to "what does this letter do, and does it end the session?". My plan is a table with one callable per letter, 'A' through 'Z'. Each entry returns a bool that means "leave the program". I also add one hook for a fresh return, and a setter that fills in the whole table at startup. `Dispatch` then maps Esc to 'X', looks the letter up, and calls the entry if there is one. For any other key it falls back to the same error message and `Wait(2)`, and returns false. I thought about a virtual interface, and about keeping the switch with forward declarations. The interface adds a class hierarchy for what is just a lookup table. Forward declarations would still link the shell to every module. Plain function pointers in a static struct are the smallest step that breaks the dependency.

Some cases need care. Before the table is set, every entry is null, so every key gets the error path. That is harmless, and tests can rely on it. Esc has to count as 'X', because the old code handled both in the same case. Keys outside 'A'..'Z' must never index the array. The bounds check covers that, but a lowercase key would now get the error too. I should confirm that the key reader upper-cases keys before `Dispatch` sees them, as it probably does. `InitializeNewReturn` has to check the fresh-return hook for null, because it can run before registration. The hook must also run after `InitializeReturn(Rec())` and the `hyperSpeed` reset, in the same place `RestoreUnsavedFigures` ran.

Nothing that leaves the menu can be dropped. The bodies of the old cases, `ResetNavigation`, `RepeatWhileBackedUp`, `FullInterviewChain` and `FilingStatusAndRequirements`, all move to wherever the program is put together, probably next to `main`. That code registers them through the setter. The order of field resets inside each action has to stay as it is. For example, 'D' clears `notDependent` inside the loop and clears `filingStatus`, `filingRequirement` and `incomeSectionState` after it, then pauses. 'H' pauses before it clears.

Splitting the data file code follows the same idea. The data layer becomes plain save and load functions that take a path (and, to save, a record) and return a result kind. The `SaveDataFile`, `LoadDataFile` and `ChooseDataFile` dialogs move into a shell-side dialogs module together with `Printable`. The menu header also needs the new struct and the setter declared, and includes that nothing else uses any more should go.

Tests should install fake actions and record which letter ran. They should check that Esc calls the 'X' entry, and that the menu leaves exactly when an entry returns true. They should check that an unregistered letter, or a key outside 'A'..'Z', prints the error and returns false, and that a fresh return calls the hook once after the record is reset. Separate tests should confirm that the moved actions still give the old outcomes, especially leaving on 'X' after a declined save, and staying after a failed one.